The project's protocol-name and product-code readers for ParGen.xml follow their own parsing rules. They accept any root element, so a file with the wrong root still reads as valid even though the main settings reader rejects it. The update planner also reopens the file for each decision. Every reader should apply the same rules, take only a Par_Gen root, and agree on what the file says.

Today readProductCode and readProtocolName check that the file exists, load it with the generic XML helpers and take children of whatever root they find. Parse failures become an empty string or nullopt. GetProductCode goes through readParGenTexts with its own catch, while GetNameModelType_H98 and GetBacknetType call the shell readers. The result is two definitions of a valid ParGen.xml, and the tests pass with a ParGen root, which the settings parser probably would not accept. I want one lenient wrapper around readParGenTexts that turns a FileError into an empty text set marked as existing. Both shell readers become thin calls on it. The update functions get overloads that take already-read texts, so planUpdate reads the file once.

Edge cases: a missing file still gives "" and nullopt, and malformed XML gives "" too. get now throws logic_error for names it does not know. Select_Product_Code and Select_Protocol_Name probably need to be known elements, so that still needs a look. The tests must switch to Par_Gen and pin down that a ParGen root now reads as empty, and so must the UI test.